The Q19 dot product and the Q30 scaling helper widen every multiplication to 128 bits, even though nearly all products fit in 64. These are hot inner loops of the solver, so they cost more time than they should. They should run faster and give bit-identical results.

Right now `Dot` sums `(Wide(a[i]) * b[i]) >> 19` for every element. `Scale30` computes `(Wide(v) * f) >> 30` the same way. Wide is probably a 128-bit type, so every call pays for a 128-bit multiply and shift even when the operands are small. That is the usual case for sample-range Q19 values. I want the common case on plain 64-bit arithmetic, with 128 bits only as a fallback. `__builtin_mul_overflow` gives me the 64-bit product and tells me if it overflowed. When it fits, an arithmetic right shift of the 64-bit value equals the shift of the same value held in 128 bits, so results match exactly, negative values included. Both paths floor the same way. When the product overflows, I fall back to the existing Wide expression unchanged.

Clamping operands or assuming a range would change results, so I check overflow instead. `Ratio30` shifts the numerator left before dividing, so it is a different case and I leave it alone. Tests should pin down identical outputs against the 128-bit form. They should cover operand pairs just inside and just outside the 64-bit range, mixed signs, and `INT64_MIN`-like extremes.